Checking a typed page against a file to insert reads that file's page count by opening whatever path the setting names. If that path is a FIFO or a device, the open can block or never end, and the check hangs. This page-count logic is also private to this file, even though the command-line host and the window need the same answer. Page counting should refuse anything that is not a regular file, and the two front ends should share it so they cannot drift apart.

Today this file has its own `PagesOfFile`. It builds a POSIX path name, opens the document inside `DURING`/`HANDLER`, and returns the page count, or -1 when the open throws. `NotAPDF` guards its call with `S_ISREG`, so it never opens a FIFO. `TypedPagesFit` has no such guard. When a setting has Action File and a Range other than AllDoc, it passes the path from `FileRead` straight to `PagesOfFile`. A FIFO or a device named there would hang the page check.

I am moving the page count into the shared named-path helpers as `ASNamedPDFPages`. It first returns -1 unless the path is non-null and `ASNamedPathKind` calls it a regular file, and only then opens the document the same way. I prefer this to adding an `S_ISREG` stat in `TypedPagesFit`. The shared helper protects every caller at once. It also matches the other texts that now live beside it: the disk-full advice and the not-read and not-saved wording. That way the command line and the window give the same answers. Both call sites here switch to it, and the local forward declaration and definition go away. `NotAPDF` keeps its own `S_ISREG` test; the helper's kind check repeats it, which is redundant but harmless.

For edge cases, a missing path, a folder, or a special file all give -1 before any open. A null path already gave -1 in `TypedPagesFit`, and the helper handles it too. Tests should pin down three things. A real PDF still reports its page count. A regular file that is not a PDF is still refused by `NotAPDF` with the notpdf reason. A FIFO named as the inserted file gives -1 at once, without blocking, so the typed FromPage or ToPage probably reads as not fitting.